When a PostgreSQL or MySQL/MariaDB target reached over ODBC runs out of disk space, the run keeps going. Each later record fails again with the same "disk full" error, because the connection is still alive and only dead connections end the job today. A full disk should be treated like a lost connection: the job and the run should end at once, with the server's own message as the store's report. This should work whatever language the server writes its messages in.

Today a failed statement in OdbcProvider::runQuery goes straight back through Provider::runQuery, and the bulk write path in OdbcWriteStatement only keeps the SQLSTATE. Provider::checkFault records a fault only when isOpen() and isUnusable() say the connection is dead. A full disk leaves the connection healthy, so nothing stops the run and every later row fails the same way. I want a second way to set the fault that does not need a dead connection. I am splitting checkFault so that the storing part, keepFault, can be called directly. It keeps only the first fault and still falls back to the "Verbindung abgebrochen" text when the error is empty.

For detection I am going by codes, not message text, because server messages are translated. For PostgreSQL that is SQLSTATE 53100. For MySQL it is native errors 1021 and 1114. Errors 3, 1026 and 1030 only report a failed write, so for those I look for errno 28 followed by a space and a quote, not preceded by a digit, which holds in any language. The write path therefore needs the native error as well as the state, so Outcome carries an odbc::ErrorCode. conclude has to call checkDiskFull before statementEnded, while the diagnostics are still fresh. Tests should fill a small tablespace on PostgreSQL. For MariaDB they should use a small in-memory table, since InnoDB on a tiny file system can crash the server. They should check that the run ends with the store's report.